Picking a control point still goes through a fixed buffer of OpenGL-style selection words, even though the hits are now computed rather than read from a GL selection pass. That buffer can fill up and has to be bounds-checked. Pick results should be passed around directly as the list of dots that were hit. The last dot hit stays current, and the debug trace keeps reading as before.

Today AppState carries a uint32_t selectionBuffer of kSelectionBufferSize (256) words. PickPoints writes records into it: a name count, zmin, zmax, then the names. ReadPickHits walks those records, guards against reading past the capacity and against a negative overflow count, and returns the last control-point name. All of that word packing exists only to imitate glSelectBuffer, which is no longer used. I'm replacing it with a value that holds a count and the indices of the dots hit. CurrentFromHits then returns the last index, or -1 when the count is 0, so the buffer member and the constant can both go.

The debug trace has to keep its old shape. It prints "# pick hits = N", then for each hit one name on the stack with zmin and zmax both 2147483648. The input tests should pin down that trace text, the last-hit-wins rule, and the empty case. The PickPoints test checks that the two overlapping dots come back as indices 0 and 1. Any other code that uses selectionBuffer still needs a look.